The tests and the customer-seeding tool reach past the database connection and build Qt SQL queries directly on its raw database handle: preparing, binding, executing and reading rows by hand, and checking table lists or open state on that handle. This ties every test to the connection's internals and repeats the same boilerplate everywhere. I want tests and tools to run their SQL through the connection itself, with the same checks as today: success or failure, rows, values and error text. Then the connection's handle can stay private and the tests still exercise the real statement path.

Right now this job-table test builds `QSqlQuery` objects on `mOtherDesk.database()` and `module.db.database()` in three ways. It prepares a lookup of `CODE_ID` by `SAMPLE_ID` with a bound value. It runs a plain `SELECT ... ORDER BY SAMPLE_ID` for `rows()`. It runs an optional set-up statement through a temporary query, and keeps a `holder` query that runs `BEGIN IMMEDIATE` when `lockWaitSeconds > 0`, and later `ROLLBACK`. Other test files do the same, and one even asks the handle for `tables()` or `isOpen()`. Every one of these depends on `DbConnection` handing out its `QSqlDatabase`. The connection probably has to stop exposing that handle, since statements now run through the connection's own machinery (`statements->settle`, `statementWaitSeconds`).

I'll add a small `TestQuery` test helper instead of wrapping each call site differently. It takes a connection, the SQL and an optional list of positional values, runs at construction, and offers `ok()`, `next()`, `value(i)` and `error()`. That covers every pattern in these tests: bound lookups, iteration and pass/fail assertions. The seeding tool isn't a test, so it should use the production `ExecuteCommand` rather than the test helper. Mimicking `QSqlQuery`'s method names keeps the loops (`while (query.next())`, `query.value(0)`) unchanged, which makes the conversion easy to check by eye.

There are edge cases. Dropping the single `holder` object is fine because the transaction belongs to the connection, not the query object. `BEGIN IMMEDIATE` and `ROLLBACK` as separate temporaries on `mOtherDesk` still bracket the same lock. `ROLLBACK`'s result stays unchecked, as before. `rows()` here is a `const` member, so the helper probably has to accept a const `DbConnection&`. I still need to check that. Bound values must keep their order, including a null `QVariant` used twice for the `? IS NULL OR CUST_ID = ?` filter elsewhere. Where a test returns a query by value from a `run` helper, the helper type must be movable and keep its result set alive. The `QSqlQuery` include goes away here and in the shared header, so anything that relied on it transitively needs its own include.

The existing tests are the check. The table-driven job test should still see the other desk's lock pause the job and see settling after rollback. The unique-index test should still see both inserts refused. The embedded-file test should confirm the schema by querying `SAMPLE_ORG` rather than listing tables. The four-desk check should report `error()` text when its aggregate query fails.